Moving, rotating, scaling or mirroring an entity only works for the types the database models as classes. Every other type it reads answers "not applicable" and stays where it is. That includes points, 3D faces, solids, traces, rays, xlines, splines, leaders, ellipses, dimensions, hatches and old-style polylines. Now that MIRROR mirrors every selected entity or none, one such entity makes the whole command fail. These common types should transform correctly, including under a mirror. Separately, a text mirrored about a vertical axis should read backwards at rotation 0, not stand upside down at 180 degrees.

Today the base `AcDbEntity::transformBy` simply returns `eNotApplicable`. It does not even check write access. Only the modelled classes override it, so every other type the database reads cannot be moved or mirrored. MIRROR now copies each source and mirrors the copy, with all entities mirrored or none. One hatch or polyline in the selection is therefore enough to abort the command. Types the database reads but does not model should be transformed directly through their group codes.

I'll make the base method call `assertWriteEnabled` first and then dispatch on the type name. Most types reduce to one pattern: a point or vector stored at a code, with y at code+10 and an optional z at code+20. That point is either in world coordinates, in the object plane of the old normal (re-expressed in the plane of the new one), or a pure direction. A small helper that walks the data range and rewrites each such triple covers POINT, 3DFACE, SOLID/TRACE, RAY/XLINE, SPLINE and LEADER. The normal at 210, where present, becomes the transformed normal; `TransformedNormal` also tells me whether the matrix mirrors. Giving each of these types its own class would be far more code for entities nobody edits beyond transforming, so tag rewriting is the better fit here.

Several values reverse sense under a mirror. Polyline vertex bulges change sign. Whether a polyline's points are world or object points depends on flags 8, 16 or 64 (3D polyline, mesh, polyface). For an ellipse, a partial parameter range becomes [-end, -start], wrapped into [0, 2π). A full ellipse is left as it is. An ellipse cannot be carried by a non-uniform scale, so I compare how the matrix stretches the major axis with how it stretches the minor one and answer `eCannotScaleNonUniformly` when they differ.

Hatches need their own walk. Their tags are sequential: head, then boundary paths once code 91 appears, pattern after code 75, seeds after 98. The meaning of codes 10, 11, 40 and 50/51 depends on the path type (bit 2 of 92) and the edge type (72). Line ends and spline fit points are points, an ellipse edge's major axis is a vector, and an arc's radius scales by the square root of the in-plane determinant. Under a mirror, arc start and end angles swap, and ellipse edge parameters negate. Pattern angles map through the matrix, the pattern scale scales, and base points and offsets transform. The elevation stays in the z of code 10.

A dimension draws itself through its own anonymous block, and that block has to follow it. When the block name does not start with '*', I answer `eNotApplicable` rather than transform a shared block. Each entity in that block is transformed too. The dimension's write access has to cover them, so I set their writer flag temporarily and restore it afterwards. The rotation at 50 maps through the plane-to-plane matrix. Meshes, images and unknown types keep answering `eNotApplicable`.

The text fix belongs here too. A mirror toggles the mirrored-in-X flag, so the glyphs' x axis then runs against the rotation. The rotation must follow the image of the reversed reading direction, which means negating `dir2` when `mirrored` is set. Tests should pin these down. Mirroring a text about a vertical axis should give rotation 0 with the flag set. A mirrored arc-edged hatch should keep its arc sweep on the right side. A mirrored polyline should get negated bulges. A partial ellipse's parameters should come out wrapped and swapped. A non-uniform scale of an ellipse should be rejected. Transforming without write access should fail. A mirrored dimension should carry its block's entities along.